The screen code builds object names for indexed controls such as ship counters, patrol squares, station boxes and air images. Each name is the base name, an underscore and the index, like "IShip_3". Two source files each carry their own private copy of the helper that formats these names. Nothing stops the copies from drifting apart, and any other code that needs the same names has to write a third one. I want a single shared definition of this naming rule. Every control must keep exactly the object name it has today, because lookups by name depend on it.

Right now this file and the board setup file each define an identical `Indexed(const char*, int)` in an anonymous namespace. Each one returns `QStringLiteral("%1_%2")` filled with the Latin-1 base name and the index. This file uses it for `LB_Patrol`, `IConvoy`, `Box`, `Shape1`, `LBArrive` and `IAir`. The other file uses it for the copies of `IShip`, `IFrei`, `LBShipName`, `Iboot` and `IContact` that it makes from their index-0 templates. The behaviour is fine. The problem is the duplication: the rule "base name, underscore, index" is really a property of how indexed control sets are named, yet it lives as two private functions. Anything that wants to find a control by name, tests probably included, would have to repeat it a third time.

The natural home is the header that defines `ControlSet`, since that template is the indexed-control abstraction these names belong to. I'll add an inline free function there, in the same `brinemark::screen` namespace, with a short comment giving "IShip_3" as the example. The header then needs `<QString>`. I considered making it a private static of `Form1`, because both callers are `Form1` members. That would still hide the rule from anything outside the form, and it ties a pure naming convention to one class. I'm also renaming it. `Indexed` is too vague for a name visible to every file that includes the header, so I'll call it `ControlName`, which says what it returns.

The format string and argument order must stay byte-for-byte the same, so every object name is unchanged. The index-0 templates are not named through this helper, so they are unaffected. This file only compiles against the new function if it includes the header with `ControlSet`. It probably does already, since the form's indexed members are declared through it, but I'll check. Both old definitions have to go. Otherwise each file would keep an unused private copy of the rule beside the shared `ControlName`. While I'm editing the include block, I'm adding `<cstdint>` and `<type_traits>`. Code elsewhere in this file probably relies on them only through transitive includes, and I want that dependency explicit.

Every call site changes mechanically in both files. The `IConvoy` call gets slightly longer but still fits the formatting as it stands. I don't expect other callers. A search for `Indexed` across the project will confirm that nothing else depended on either private copy.

A test should pin the naming contract itself. Calling the helper with "IShip" and 3 must give "IShip_3". After the form is built, looking up children such as "Box_2", "IAir_1" or "LB_Patrol_1" by object name must still find the expected widgets. The existing form tests, which construct the form and redraw it, should keep passing untouched, because no visible behaviour changes.